Double-clicking a file in the Navigator gives no clear word in the status bar about what happened. When it works I want to see where the file went. When it fails, for example because the file vanished after it was listed, I want to see that it failed, where it was meant to go, and the real reason, not a generic pointer to the log. Preferences also needs a per-server connection limit, shown as "no limit" by default, that applies at once and survives a restart. The desktop options the tray menu already stores should appear in Preferences too and be saved from there.

The navigator's download path is being reworked so that a double-click gives feedback about the single file involved, not only a count. DownloadSelection now hands back the records it started, so the caller can follow each one and put a line in the main window's status bar when it ends. Nothing in the GUI tests checks that line today. Without a test, the wording and the failure reason could drift back to something vague.

For the first test I build two folders in a temporary place, "from" and "to". I point the pane's download folder at "to", switch it to the Details view and go to "from". Then I wait until the model lists gone.txt. I don't use QTest to double-click on the viewport, because that depends on row geometry and timing. Instead I emit the details view's doubleClicked signal with the model index of the row. That is exactly what the view reports, and the result is the same on every run. The success case expects the exact message "a.txt went to " followed by the full destination path, and the file must really exist in "to". For the failure case I delete gone.txt after it has been listed and then double-click it. The message must start with "gone.txt failed" and include the intended destination. It must also not end with "the log tells why", which is probably the fallback used when no reason is known. That check makes sure the real cause, such as the missing source, reaches the user. I wait up to 20 s for each message, because the copy goes through the transfer machinery rather than happening in place.

The second feature lives in the Preferences dialog. It gets a spin box for connections per server with range 0 to MAX_CONNECTIONS_PER_SERVER, which is 10 to match the worker slots. Zero shows as "no limit". I choose a spin box with special value text over a separate checkbox plus a number, because the stored value of 0 already means unlimited and Load clamps anything outside 0 to 10. The dialog also gets a Desktop group whose checkboxes start from CDesktopSettings, the values the tray menu writes. That is why the constructor now takes the desktop settings too.

The Preferences test first checks that the scheduler starts at 0. It fills in the download folder box, since the dialog probably won't accept an empty or unusable folder. It expects the box to read "no limit". It also expects the desktop defaults to match what the tray stores: notifications on, prevent sleep on, close to tray off. Then it sets 3, turns notifications off and close to tray on, and clicks Ok through the QDialogButtonBox. Afterwards the scheduler must report 3 straight away, without a restart. CDesktopSettings::Load from the registry must show the new flags, with prevent sleep still on.

A restart is part of the promise. So after closing the first program, the test starts a second RunningProgram on the same folder and checks that the scheduler is back at 3. That proves Save writes ConnectionsPerServer and that startup applies it to the scheduler, not just the dialog.

Small supporting pieces come with this. The test needs QDialogButtonBox, QSpinBox, QStatusBar and QTreeView, plus filesystem and fstream for the fixtures. It needs cstdlib for getenv, because if KORVALO_SCREENSHOT_DIR is set I save a grab of the dialog as preferences.png for the docs. The dialog needs accessors for the new boxes, and the pane needs SetDownloadFolder, SetView, DetailsView and Model().FindName to be reachable from tests. I still need to check that each of these exists on the pane and main window.